The key-list tool's export/import round trip is only checked for CSV. The window can already write a key list as an Excel workbook and read one back, so the command-line tool should do the same. Given an .xlsx output or input path, it should write or read a real workbook. Exporting every key from a file and importing it into a cleared copy must rebuild the original byte for byte, whichever form is used. An encoding option makes no sense for a workbook, so the tool should reject it as a usage error rather than ignore it.

Today the round-trip test exports with --all to a placeholder CSV path once, clears both lines of every key in a copy of the sample, writes that copy over IN, and imports. It then expects OUT to equal the original, IN to be untouched and stderr to be empty. I want the same check for a workbook, and the simplest honest form is a loop over two real paths in the test directory, "keys.csv" and "keys.xlsx". The tool probably picks the format from the extension. Both paths go through dir.File and QString::fromStdString because the tool takes them as arguments.

The loop has an ordering trap. After the first pass IN holds the cleared set, so each pass must first write the original back to IN before exporting. Otherwise the second export would write blank keys, and the import would "succeed" while proving nothing. I tag each OUT comparison with the list name so a failure says which form broke.

Two more checks pin down what users depend on. The .xlsx file must begin with the zip signature "PK\x03\x04", so a workbook is really a workbook and not CSV text under a new name. Also, exporting to a .xlsx path with --encoding cp932 must exit with 2. I expect that is the tool's usage-error code, but that needs a look. A workbook stores text itself, so an encoding choice would only mislead. Around this, the window's finish message should name the Excel form rather than insert a form string. The workbook reader should also treat a custom "General" format, as LibreOffice writes it, like the built-in one so plain numbers read back unchanged. The fuzz seeds gain a small workbook as well.